The lookup of a free container number exists twice: a private helper in the container-operations code and the shared lookup that container creation uses. The snapshot-create and mirror-split paths call the private one, so they can disagree with creation about which numbers are free, and the hidden container for a snapshot or the new container from a split may land somewhere else. These paths, and promotion, should all get their free numbers from the one shared lookup, with the private helper and its declaration retired.

Today SnapshotCreate calls CtrOpsNextFreeContainer twice with fromTop set: once to refuse with 388 when the highest free number is below MaxAccessibleContainers, and once to pick the number the backing container is moved to. The split branch of FsaMirror calls it with fromTop 0 to number the new container. That helper walks from HighestContainer downward, or from 0 upward, asking CT_PhantomOrRealExists, and throws 17 when nothing is free. The creation code keeps its own free-number lookup, CT_GetNextFreeContainer, so two rules exist for one question.

I will include the creation records header here and call CT_GetNextFreeContainer(ctx, fromTop, 1) in all three places, keeping the fromTop values as they are. What the third argument selects is unclear to me from these calls; I pass 1 for snapshot and split, while Promote in the other operations file passes 0, so it probably changes which numbers count as taken. I still need to confirm that the shared lookup throws the same 17 when nothing is free, since the 388 checks here only compare the number it returns. Once no caller is left, CtrOpsNextFreeContainer and its declaration in the header go away rather than turning into a wrapper.

A test should fix both directions of the shared lookup. With one primary volume present, searching from the bottom should give 1 and from the top 63. A grown volume set built from containers should also take its new member at an expected number.